The comm tests each make their own scratch directory under a hard-coded /tmp template and clean it up by hand with unlink and rmdir at the end. When an assertion fails partway through, the test returns early and that cleanup never runs, so stray reza-* directories and semaphore files pile up in /tmp. The same boilerplate is repeated in the fixture and in every death test, and in sibling test files too. The goal is for every scratch directory these tests create to be removed however the test ends, without each test doing the removal itself.

Right now `CommTest::SetUp` calls `mkdtemp` on "/tmp/reza-comm-XXXXXX", stores the result in `dir_`, and builds `semPath_` by appending "/rezaCommEventSem". `TearDown` closes the semaphore, then unlinks `semPath_` and rmdirs `dir_`. The three `CommDeathTest` cases follow the same pattern with their own prefixes: reza-nolink, reza-busy and reza-nosem. Each creates the directory, points REZA_RUNTIME_DIR at it, and calls `rmdir(tmpl)` as one of its last statements.

The trouble is that the cleanup is just ordinary code after the assertions. An `ASSERT_*` that fails returns from the test body before it gets there, so the directory stays behind. `rmdir` also only works on an empty directory. If a test leaves any other file inside, such as a log the child wrote that the test never unlinks, the directory is silently kept. Gtest does still run `TearDown` after a failed fixture test, but it is fragile there too. If `SetUp` fails before `semPath_` is set, `TearDown` unlinks an empty path. The same code is copied across the doorbell, seqpacket, fileaccess, savefile, logfile, reports and UI tests, some using `rm -rf` through `std::system` and one using `fs::remove_all`.

I want one shared helper for the whole suite, and the other test files are moving to it as well. It is an RAII object, `TempDir`, that takes a prefix, creates the directory, exposes `Path()`, and joins names onto it with `File()`. It removes the whole tree when it is destroyed. In the fixture it becomes a member initialised as `dir_{"reza-comm-"}`. `SetUp` only has to assert that `Path()` is non-empty, since a failed creation presumably shows up as an empty path, and then build `semPath_` through `File`. `TearDown` keeps resetting the channel, the hooks and `sem_.Close()`, and drops the unlink and rmdir. Because `dir_` is declared before `sem_` and `riri3z_`, it is destroyed after them, so the semaphore and link are gone before the tree is deleted. I prefer this to patching each test with scope guards or to keeping `rm -rf` through the shell, which is slower, depends on quoting and can fail quietly.

The death tests get a local `TempDir` each, and `tmpl` becomes a `const char*` taken from `tmp.Path().c_str()` so the rest of the body stays the same. One edge case I must check is that `Path()` returns a reference to the stored string and not a copy. Otherwise that pointer dangles as soon as the statement ends, and `setenv` and the log path would read freed memory. The explicit `rmdir(tmpl)` lines go away. The `unlink(log)`, `unlink(sock)` and `dir.Remove()` calls can stay, since removing a file that is already gone is harmless. Whether the `EXPECT_EXIT` child ever runs the helper's destructor depends on how the death test style forks and how the statement exits, so I need to confirm that a child cannot remove the directory before the parent reads the log from it.

This also relies on the helper deleting recursively, because the semaphore file is no longer unlinked by hand. I still need to check how `DoorbellSem_c` behaves if its backing file disappears while it is closed. The include of "tests/tempdir.h" has to go in, and the build has to make that header visible to every test target that uses it.

No new test is needed. The existing comm tests should pass unchanged: same semaphore path layout, same REZA_RUNTIME_DIR behaviour, and the same exit codes and log lines. The extra thing to confirm is that after a full run, including one with a deliberately failing assertion, no reza-comm, reza-nolink, reza-busy or reza-nosem directories are left behind.